The browsable HTML page shows only names and counts, even when the walk has read every entry's size, disk use and modification time. Someone looking at a large tree in the page cannot see which folders take the space or which are recent. They also cannot see which entries' metadata could not be read. The page should carry each file's size, disk use and age, and each directory's totals for its whole subtree. It should mark entries whose metadata is unreadable. None of this should slow the first showing of the tree, and pages made without metadata should stay as they are.

Today BrowseMapper writes one JSON document into the page frame. It has "format", "made", "files_listed", the rules and a flat "tree" of directory objects and file-name strings, closed with 0. For each listed file, file() appends the name as an ASCII JSON string, and writeDirectory() adds "r" when a directory was not entered. writeFrame() walks browsePagePieces, stops at the slot named "data", and picks up again in end(). Nothing reads the metadata that the walk may now gather. The header comment already reserves room for sizes, but the format it sketches puts per-entry arrays and an "s" object into the tree itself.

I prefer not to follow that sketch. Putting the numbers inside the tree makes the main document larger and slower to parse before anything can be drawn. So the tree keeps its present form, and the numbers go into a second JSON document in its own script element after the first. That document is a flat array with three numbers per tree entry, in tree order: SIZE, BLOCKS, AGE. The page can draw the tree and read the sizes afterwards. To keep the numbers short, disk use is given in 512-byte blocks, and time is given as seconds before "made" rather than since the epoch. ageOf() subtracts from m_heading.madeAt, so a time later than "made" comes out negative. I collect this text in m_sizes while the tree is written. In end() I write the frame up to the new "sizes" slot, wrap m_sizes in brackets only when hasSizes() is true, free m_sizes, and write the rest of the frame. writeFrame() must then also stop at the "sizes" slot, and the page template probably needs that slot added in a script element with id "size-data". The top of the main document gains "sizes":true when metadata was read.

For files, nextMetadata() gives the entry's metadata or null. With null nothing changes. If the metadata is unreadable, the file becomes {"f":NAME,"r":REASON}, using the existing unreadableText helper from reasontext.h, and the sizes list gets three nulls. Otherwise the name stays a plain string and its size, block count and age are appended, with AGE null when there is no modified time. A file entry has to add to m_sizes whenever metadata exists, or the array will drift out of step with the tree.

For directories, writeDirectorySizes() uses the subtree Totals. When countedElsewhere is set, meaning the directory was reached again through a followed link, I write three nulls so nothing is counted twice. Otherwise I write the apparent bytes, the disk bytes and the newest time, or null when there is no newest. Unreadable own metadata adds "m":REASON, and "u":N reports how many entries in the subtree had unreadable metadata, but never for a directory counted elsewhere. I assume directory.sizes is set whenever directory.metadata is; I should confirm that in the tally code.

The appending helpers put a comma before every item but the first, so the array joins cleanly whatever the first entry is. The closing 0s in the tree get no sizes. When no metadata was read, the second element holds empty text and the first document is the same as before, so earlier pages still parse.

The tests need the sizes' data read out of the page by element id. For each row they should check the exact flat list, including nulls for unreadable files and repeated directories, negative ages, and "m"/"u" on directories. An empty list is expected when there is no metadata. The test metadata parser should accept an empty MTIME so the null-AGE case is covered. A browser-level test that writes a page as an unprivileged user would also exercise real unreadable entries.